The editor's right-click menu offers only the fixed editing commands (cut, copy, paste, select all and the like). Whoever uses the edit control cannot add commands of their own for the spot where the menu was opened, such as acting on the word under the mouse. Such commands need that spot given in the model's terms, not in the terms of the document shown.

Today EditorWidget builds its context menu from the client's commands, checking canRun and calling run, and then executes it. EditControl is that client. It has handlers for keys, clicks, focus and changes, but nothing reaches the menu. The positions the widget knows are positions in the displayed document. The control's users think in model positions, and m_model already converts between the two with modelPosition and documentPosition. So I give the widget's Client interface a pure virtual extendContextMenu that receives the menu and a document position. The widget calls it after the standard items and before exec. For a mouse-triggered menu it passes the position under the pointer, and for a keyboard-triggered one it passes the caret. EditControl implements the hook by converting the position and forwarding it to a MenuHandler registered through onContextMenu. With no handler registered the menu stays as it is.

I also expose modelPosition and documentPosition publicly, because a handler will probably need to map back, for example to select the range it acts on. Every other Client implementation now has to override the new pure virtual, and that still needs a look. A test should check that the handler gets the converted model position for both trigger reasons, and that the menu is unchanged without a handler.